Exported CSV files open badly when double-clicked in Excel on a Russian Windows. The Cyrillic text is garbled and all the columns end up in one. Users need a way to export the list, or the whole base, in a form Excel opens correctly, while keeping the existing standard CSV export.

Today exportClick(bool all) asks chooseFile for ExportList or ExportAll and hands the path to Inventory::exportCsv. That calls vosk::exportCsv, which writes RFC 4180 text: UTF-8 with no byte order mark, comma-separated, with CR LF line ends. Excel with a Russian locale probably reads a file without a BOM in the ANSI code page, and it expects `;` as the list separator, so the file opens wrong. Changing the one format would break anyone who reads the plain CSV elsewhere. So I add a flag, exportClick(bool all, bool forExcel = false). It defaults to false so the existing callers keep working. I also add two FileUse values, ExportListExcel and ExportAllExcel. That way the dialogs get their own titles, and tests that stand in for chooseFile can tell these exports apart.

The flag travels through Inventory::exportCsv down to vosk::exportCsv. There it puts the BOM before the header and uses `;` in place of every separator, header included. Quoting, line ends and field content stay as they are. The list menu gets two new actions. A test should pin down three things. The Excel variant starts with EF BB BF and has a semicolon header. The plain variant is unchanged. Each menu action asks chooseFile with the right FileUse.